The asset tests, the asset generator and some engine comments point to "Part 2.3", "Part 4.3", "Part 4.6" and similar section numbers. A reader of the code has nothing to look those numbers up in, so the comments say little. They should instead state in plain words what they refer to, such as the dialog design, the player rig or the editor's precreated lists. That way each comment makes sense on its own.

In this test file the comment above kImages says the list covers the images of "Parts 2.3, 2.4, 3.1 to 3.5, 4.3 to 4.5 and 5.1". The comment above kBoxes calls itself "Parts 4.6 and 4.8". The dialog test cites "Part 2.4" for the background region 0,0,500,500 and the button region 0,500,300,100. Those numbers mean nothing to someone reading only the code. What the comments actually need to say is simpler. kImages holds every image the game loads, with the layouts and sizes the game relies on. kBoxes holds the editor's precreated lists, in order. The dialog test checks the dialog design's two regions. I'm rewording only the comments. The region numbers stay where they are, and no assertion or table entry changes.

The same references run through the generator and elsewhere. The tint comment on icons, the tutorial pages, the props' pivots, the level themes, the boxes and backgrounds, the effect sheets, the Box2D world wrapper, the end-of-level windows, the player rig offsets and the contact-sheet label all need the same wording change. I'll use one consistent phrase for each concept, for example "the player rig" wherever a comment cited Part 4.3 alone. No behaviour changes, so no new test is needed. The existing asset tests should pass unchanged, since the edits touch only comments and the one label string.